The shell has no notion of a current directory: the prompt cannot show where the user is, and there is no way to change it with `cd`. The TessScript interpreter also needs a stack that lasts as long as the kernel rather than being rebuilt on each use. Code that runs after the boot screen (such as the benchmark image) should be able to reach the running kernel.

Today the kernel class exposes a static `KLNFS* fd`, documented as the disk file system of the last partition found at boot, or null when there is none. It keeps no per-shell state such as a current directory. `AfterBootScreen` is a bare function pointer with no arguments, so the benchmark hook cannot reach the kernel instance. I want shell state to live on the Kernel object itself. So I am adding `m_current_directory`, defaulting to "/home/root", with `current_directory()` and `set_current_directory()`. The setter takes a String by value and moves it in. It deliberately does no existence check; only `cd` writes it. I am also adding a `TessScript m_script` member exposed through `script()`, which means including "kernel/TessScript.h" instead of forward-declaring.

Making these instance members rather than more statics is why `AfterBootScreen` now takes `Kernel&`. The benchmark hook and any assignment to it elsewhere must change signature to match. Removing `fd` and its forward declaration means every user of `Kernel::fd` probably has to move elsewhere, and the static's definition has to be dropped too; those still need a look. Tests should check that the prompt starts at /home/root and that `cd` updates it. They should also check that script state persists across invocations and that the benchmark hook still runs.